Each piece fetched ahead gets a buffer that is zero-filled before the controller's fetch call writes over it. That clearing is wasted work on every piece. Pieces should come without that cost, while the bytes, sizes and outcomes the transfer sees stay exactly as they are now.

Today Run allocates each piece as std::vector<char>(kPieceSize), which value-initializes, and so zeroes, the whole buffer. Then m_fetch writes into piece.data() and reports the real size. LandLocked calls resize down to that size, which keeps the capacity, and pushes the vector. The clearing buys nothing because the fetch overwrites the buffer. I could keep the vector and add a default-initializing allocator, but that pulls allocator machinery into a public type for one buffer. A plain unique_ptr<char[]> from new char[kPieceSize] is left uninitialized, so I pair it with an explicit size in a small Piece struct that has a data() accessor.

A short last piece still holds a full-size allocation, as the vector's unshrunk capacity did before. On a failing call the buffer is simply dropped. The consumers must follow the new shape. The nextPiece lambda in TransferToFolder needs to read piece.data() and piece.size, and the test now compares .size and data()[i]. That test should still pin each piece's size and sampled bytes against the controller's, including the short final piece and the failure case.